The Undo menu entry is offered even when a row the step would take back has since been changed by another program or tool, with no journal entry recording that change. Only pressing Undo then reveals the refusal. The menu should already know the step will be refused and give the same reason the undo itself would give.

This should hold for rows that were deleted and came back, rows changed a second time, and rows changed and then deleted. What the views remember, such as the period last chosen, must never block an undo. The check has to stay quick even for a move of 10,000 bookings.

Right now `Journal::refusal` checks two things before it offers a step. For an undo of a transfer, it checks that the counterpart entry exists. It also asks `laterChange` whether a later journal entry touched the same rows. A row changed outside the program leaves no entry, so `refusal` returns empty. The refusal only shows up when `Journal::undo` tries to apply the inverse and the row-by-row apply hits a conflict. So the menu and the actual undo disagree.

I want `refusal` to run the same row checks the apply does, but read-only. The attached writer already compares each changeset row against the book: for an insert it checks the key is absent, for the other ops that the key is present, and for rows with old terms that the old values still match. I'll give `write` a checkOnly flag that returns right after these checks, before any statement runs. A new `JournalApply::rowsNotAsLeft(book, changes)` then walks the changes with that flag. Reusing this path matters. If I wrote a separate comparison, its wording and its notion of a match could drift from what undo actually reports.

In `refusal` I'll fetch the stored changes once and pass them to both `laterChange` and the new check, so the blob is read once. The new check only runs when no earlier reason was found. `describeRow` should move into the failing branches, because building that text for every row is wasted work on the common path. For a move of 10,000 rows, `count` would otherwise prepare a statement for each lookup, one or two per row, so I'll cache prepared statements by their SQL. Each use then needs bindings cleared and a reset. I'll add a benchmark line timing the menu's check of the move's undo.

Edge cases follow from the checks. If an undone delete's row was inserted again, the reason is CONFLICT ("besteht bereits wieder"). If an undone update's row was updated again, it is DATA ("wurde inzwischen anders geändert"). If the row was then deleted, it is NOTFOUND ("ist nicht mehr vorhanden"). The table of what the views remember, `Zusatztabelle`, must not refuse. A Merklist change undone after letzteauswahl moved should still succeed. That probably depends on how view columns are excluded through `m_viewColumns`, which needs a look.

The test becomes data-driven over those four cases. For each case it checks that `nextUndo` names the step, and that `refusal(b, *next, false)` returns exactly the message `undo` later returns, or empty. It checks that `u.done` matches an empty refusal. It also checks that the journal grows by one entry exactly when the undo went through, using `Journal::count`.